The end-to-end walk through the editor never deletes an NPC from the map, so nothing checks that this works. The walk should reach it from the main window: click an NPC the demo places, answer Yes, and see exactly one NPC statement leave the map's NPC script. The question should name the current script, and the script editor should then reopen as it was left.

The reachability test is a table of steps. Each step has a name, an action, the windows expected afterwards, and the files expected to change. Right now the steps go from the role editor, to placing a role, to "role 插入" in the script editor, then straight to F3 and the magic editor. Deleting an NPC from the map is a path a user takes, and nothing walks it. I'll insert a step after the role insert, while the script editor is open. It presses Escape there, then F9 and Q in the main window, which probably switch to the NPC layer and a delete mode. It counts "AddNpc(" in demo_npc.jsr, queues vbYes for the question, and clicks the NPC at (96, 224). After that the count must be one lower, the main window must be the only one expected, and demo_npc.jsr must be the only changed file.

I also want to pin the question's wording. It must contain "确定删除", then CurScriptPath, then "中的ID为:". CurScriptPath must not be empty, because that path is the script chosen last, and renaming also relies on it. I print the dialog messages when this fails, so a wording change is easy to diagnose. Pressing Q again probably leaves the delete mode, so later steps start clean. A following step presses Space and expects the script editor back. That checks the earlier Escape hid the editor without losing it.